The serial-flash write path has two places that decide whether a flash is ready to be written, and each carries its own copy of the same steps. These are serial_eeprom_mode_unread and serial_eeprom_read_before. Each clears the last-read report, asks whether the flash is ready, and turns a failure into "flash busy" or "word could not be read". Because the copies are separate, they can drift apart, and a Program on a busy flash could then be reported differently depending on which path stopped it. I want one shared definition of this check, with no change in what users see.

Both serial_eeprom_mode_unread and serial_eeprom_read_before do the same work. They reset g_lastRead, call serial_eeprom_ready, and if it says no, map g_lastRead.flashBusy to EepromWriteStop::FlashBusy and anything else to EepromWriteStop::Word. mode_unread keeps the result as a bool and maps it after BusyEnd. read_before maps it into a stop variable and branches into the detect-and-read path only when the flash is ready. The caller, eeprom_program, is being reshaped in the same pass into a readBefore lambda plus a stopped helper. Each call site there currently has to split FlashModeUnknown from the busy stops, so a single source for the "not ready" stop fits that cleanup.

I'll add a file-local helper in an anonymous namespace, NotReady. It clears g_lastRead, runs serial_eeprom_ready, and returns None, FlashBusy or Word. I'm not folding BusyShow/BusyEnd into it. mode_unread calls BusyEnd right after the check, but read_before keeps the busy indicator up across EEPROM_Detect_Size and serial_eeprom_read_words, so the bracketing belongs to the callers. The helper returns an EepromWriteStop rather than a bool because both callers want the mapped value. Returning a bool would leave the flashBusy-to-stop mapping duplicated.

The order of events must stay exactly as it is. g_lastRead has to be cleared before the ready check, since that check fills flashBusy. In mode_unread, g_lastWrite.busyAtRead is still set only on the ready path, before returning FlashModeUnknown. A test should cover three cases on both entry points. A flash that reports busy should give FlashBusy. A status read that fails should give Word. A ready flash should go on to FlashModeUnknown in mode_unread, or to the detect/read step in read_before.